The release code can only hash when the caller sets the hash up itself, and nothing checks a file already on disk against the size and SHA-256 that a release document gives for it. We want one helper that opens such a file read-only and rejects it unless it matches the expected size and lowercase hex digest. It should also reject a directory or a reparse point. The helper hands back the still-open handle, and the hash should manage its own set-up, feeding and finishing. This keeps the file used from then on the same one that was checked.

Right now `Hash` in this file has only a destructor, which destroys the hash and closes the algorithm provider if they are set. Opening the SHA-256 provider, sizing the hash object, feeding data and reading the digest are left to whoever uses it. I want to check a file on disk against a known size and digest, and the download code is also being reworked. So the hash should become a proper type: the constructor opens the provider and creates the hash, `add` feeds bytes, and `hex` finishes and returns lowercase hex through `common::lower_hex`.

The constructor needs care. `BCRYPT_OBJECT_LENGTH` must come back with exactly `sizeof objectLength` bytes and a value from 1 to 65536 before I size `object`. If any step fails I call a new `close()` before `fail()`, because the destructor will not run for an object whose constructor does not finish. `close()` also nulls both handles, so calling it from the destructor afterwards does nothing. `add` has to refuse sizes above `ULONG_MAX`, since `BCryptHashData` takes a `ULONG`; that is why `<climits>` comes in. The header needs the new members and declarations, which I still have to check.

For the file check, `openChecked` opens with `GENERIC_READ` and `FILE_SHARE_READ` only, plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and then rejected by its attributes. A directory fails to open at all, since `CreateFileW` is called without `FILE_FLAG_BACKUP_SEMANTICS`, and the attribute check would reject one anyway. The size from `GetFileInformationByHandle` must equal the expected size before I read anything. Then I read in 64 KiB blocks until `ReadFile` returns zero bytes, add each block to the hash, and compare the bytes read and the digest against what the caller expects. Only then do I return the open `File`, not a path, so callers go on using the handle that was checked. Comparing the total read again, after the size check, costs nothing. The digest comparison is an exact string match, so the expected value must already be lowercase hex.

Tests should pin down several cases. A file with the right bytes passes. A file of the wrong length fails. A file of the right length with one changed byte fails. A directory and a symbolic link at the path both fail. An empty file with the digest of no bytes is probably worth checking too. The test support's `Sha256Hex` helper can produce the expected digests independently of `Hash`.